Subjects, names and comments that contain line breaks or tabs show up as multi-line or ragged rows in the circular lists, labels, the section picker tree and the group lists. Each of these should show on one line, with every break or tab appearing as a blank. The stored text must keep its breaks.

Today the list and label code converts a stored std::string straight to a QString with a plain Q helper. So a subject like "会議の\r\n日程" reaches the header list and the subject label with its CR LF intact, and the row grows taller. I want a single text helper, OneLineText, that both the main frame and the section form can call through a small Line wrapper. That seems better than stripping breaks in each widget or changing the stored data, because the stored text must stay untouched. The remark editor still gets DisplayText, since multi-line there is wanted.

The edge cases are these. CR LF counts as one break, so it gives one blank, not two. A lone CR or a lone LF gives one blank. Tab, vertical tab and form feed become blanks. U+2028, U+2029 and U+0085 have to be matched as whole UTF-8 sequences. Full-width spaces and multibyte text must pass through unchanged. The unit test should pin these cases down, including the double CR LF that gives two blanks and the empty string. A GUI test should check that a saved subject with breaks shows on one line in the row and in the label, that the rows stay under two line spacings high, and that the header file still holds the original text.